The numbered-button selection form's table of cases checks Enter only while the first button has the focus, where Enter chooses row 1. Nothing checks what happens after the user presses Tab to move the focus. Enter should then press the button that now has the focus, here the second, and not fall back to the first or default button. A keyboard user who tabs to a button and presses Enter expects that button to run, so this needs to be pinned down before anyone changes how the form handles keys.

The test runs a table of cases through one loop. Each case gives three counts, a message, a wParam and the row it expects to start, where 0 means nothing starts. The loop builds the form, clears away a competing window, and then sends the message. A click goes to `Button(1)`, a system command goes to the form window, and everything else goes to `GetFocus()`. The only Enter cases expect row 1, so they only cover Enter with the focus where the form starts it. Whether the form's key handling really follows the focus after a Tab, or always presses the first button, probably still needs a look in the form code. Either way the test should state the behaviour.

I'm adding one case: three buttons, `WM_KEYDOWN` with `VK_RETURN`, expecting row 2. The Tab has to happen inside the loop before the target window is picked. I post a `WM_KEYDOWN` with `VK_TAB` to the focused window and pump messages for 20. That way the focus has moved when `GetFocus()` is read, and Enter goes to the second button. I could add a field to the case struct for "press Tab first", but that would widen every initializer for a single case. So I key the step on the pair `wParam == VK_RETURN` and `chosenRow == 2`. No other case has that pair: the other Enter cases expect row 1. I have to keep that in mind if more Enter cases are added later.

Posting the key rather than calling `SetFocus` matters. It goes through the dialog's own Tab handling, which is what a user does, so the focus order is tested too. The pump gives the posted message time to be handled before the focus is read. Three buttons is enough for a Tab from the first to land on the second and not wrap around.

The table is growing long, so I'm packing two short cases per line and wrapping the table in clang-format off/on so the alignment stays. The comments stay on the cases they explain: the tenth keypad key, never more than ten, never fewer than one. The new case gets its own comment saying that after Tab, Enter presses the button with the focus. `SCOPED_TRACE` still reports the case's index, so a failure points at the right row even though the rows are packed.